The test classes' row-type declarations keep their column notes in two places. A line comment above names one column and explains it, and a trailing comment lists the columns. Anyone reading a row has to piece these together. I want each column's meaning to read in one place, next to the column it describes, so the data tables are easier to follow and maintain.

In the UI main test class, several DataRows aliases carry separate "name: meaning" comments above them. Examples are the tagline of Café Menu, the empty state shown for an empty list, how a state is reached, what the button press does, and start and end gradient colours per app. Each alias also has a trailing comment listing the column names. The explanation sits apart from the column it qualifies. Other test classes share this pattern and are getting the same cleanup, so I keep the style consistent with them.

The fix is to fold each note into the trailing column list as a parenthetical after its column: tagline, emptyState, gradients. DetailPerStateRows is the exception. Its trailing line would get too long with two explanations added. For that one I put a single line above it that lists every column in order, with state and press annotated. Doing that for every alias would just duplicate the trailing list, so I only use it where inline notes don't fit. Only comments change. Type parameters and column order stay exactly as they are, so nothing should fail to compile and no test data changes. The existing tests passing unchanged is the check.